When the installer clears an earlier install folder before cloning, bots of the same user may still be running from inside that folder. Clearing their working tree from under them breaks them and can leave the removal half done. The installer should find such bots and stop them first, and it should refuse to clear the folder when one of them will not stop.

The stop module can already end a bot by name or by session label, and it reads the process table, whose entries carry a marker, a uid and a pid. There is no way yet to ask which bots run from a given folder, so I am adding botsRunningFrom(dir), which returns session names. Names rather than pids are the right result, because the clearing side probably calls endBot per name and gets the existing stop reporting and survivor handling with it. I resolve dir with realpath and compare it against each process's /proc/pid/cwd link. The kernel reports that link as a physical path, so a symlinked install path would otherwise never match.

I only consider entries that have a marker and belong to getuid(). A prefix alone is not enough: /x/bot must not match /x/bot2, so the next character must be '/', or the path must be equal. I skip entries whose cwd cannot be read. If realpath or the table read fails, I return an empty list. Several processes can share one session, so I drop duplicate names. Tests should pin down the sibling-prefix case, a symlinked dir, and that another user's processes are ignored.